After a join is prepared, the piece count appears in two places: the "Nr. of files" label and the hint on the actual-size field, which explains what the * in piece names stands for. This update is written out separately in the join workflow and in the transfer-result reporting. The two copies can drift apart, and this file carries string ids and an include only for it. Both should go through one shared path.

Right now JoinFilesClick builds the count string from engine_.PieceCount, sets lblNrFiles to T(kNrOfFiles) plus the count, and then calls ApplyHint on ActualSizeGB with T(kStarIsNumber) plus the count. ReportTransferResult in another file does the same two steps with Engine().PieceCount. Because of this duplication, the join file defines its own kNrOfFiles and kStarIsNumber constants and includes app/Hints.h only to reach ApplyHint. I'm moving the pair of updates into one TMain member that takes an int32_t count and is declared next to ClearSizeList. Both callers then use it. A member fits better than a free helper here, because it touches lblNrFiles and ActualSizeGB, which belong to TMain.

After that, the join file no longer needs the two constants or the Hints.h include. I'm also dropping the QGroupBox include. It is probably unused, but I need to confirm that nothing else in the file still uses QGroupBox or a hint helper before removing it. The call order in JoinFilesClick changes slightly: the hint is now set before BigFileName and ShowBigFileSize instead of after. That should be harmless, but it is worth checking. A test should check that after a join is prepared, lblNrFiles and the ActualSizeGB hint both show the same piece count that ReportTransferResult would show.